With "read MP3 tags" ticked, the search window fills its tag columns only from ID3v1 tags, so files that carry other tags, such as an Ogg Vorbis file with Vorbis comments, show empty titles and artists there. The play list already reads those tags as UTF-8. The search should read each file's tags the same way, so that its rows and its find box match what the play list would show.

In the player, AddFileToList reads the ID3v1 tag through Vextag1 inside attempt. Only if all six values are blank and mnuReadOtherTags is checked does it fall back to readOtherTags, remembering that it did so in order to probe the duration. The search tick that reads tags probably does only the ID3v1 half, which is why a Vorbis-tagged file comes up blank. I don't want a second copy of the fallback in the search code. Instead I'll pull the play list's steps into one helper, readRowTags, which takes the tag control, the file name and whether other tags may be read. It returns the values plus a fromOtherTags flag. AddFileToList then keeps its duration probe on that flag, and the search calls the same helper. I still need to check which setting the search should pass for reading other tags.

The test adds a 3.ogg file written with Vorbis comments "Émoi" and "Øystein". It sets the search spec to "*" so the .ogg is listed at all, and expects three rows. It checks that row 3's title reads back as the exact UTF-8 text, and that typing "Øy" in the find box selects row 3. That proves non-ASCII text goes through both the columns and the match. The existing finds, like "ra" matching the artist "Ray" in row 2, must still behave the same.